The header comment and the comment above the INTERPOSE macro in the real-time contract checker are wrapped at a narrower width than the project's usual line length. They should be reflowed to match the rest of the codebase, with the wording left exactly as it is, so the file reads consistently.

The file opens with a comment explaining the real-time contract. Inside a RealtimeScope nothing may allocate, free, lock, wait, sleep, log or write, and interposed calls are counted and then forwarded through dlsym RTLD_NEXT so a sanitizer's replacements still run. A second comment above the INTERPOSE macro lists what gets interposed. Both are hard-wrapped at roughly 80 columns, which is narrower than the wider limit the project probably uses elsewhere, so they look out of place.

I'll reflow both comments to the wider width and keep every word unchanged. I won't rephrase anything, because the list of interposed calls has to keep matching the INTERPOSE uses further down, and a rewording could drift from them. Since this touches only comments, behaviour and includes stay the same and no test needs to change. The one thing worth checking is that the build compiles cleanly and any formatter config accepts the new line length.